When I drag a pad's sound onto another note, the cursor looks the same whatever I am doing. A pad drag can now move, copy or swap a sound depending on the modifiers held, but the cursor gives no hint of which one will happen on release. Sample drags from the list already show a green plus badge when Ctrl is held. Pad drags should show the same kind of badge: a plus when the drop will copy, and an arrow when it will move. The cursor should stay plain otherwise.

Right now entryDragCursor draws a white arrow over a card. When `alternate` is set, it paints a badge inline: a green disc with a dark outline in the lower right corner and a white plus on it. padDragCursor takes only the device pixel ratio. It draws the dark box with the yellow decaying wave and nothing more, so it cannot reflect how the drop will land. The view is being changed to track Ctrl and Shift during a pad drag, not only during an entry drag, and to pass both to the button-up handler. Releasing then moves, copies or swaps the sound. The cursor has to carry that state visibly.

I'll take the disc-and-plus drawing out of entryDragCursor and put it in a small helper in the anonymous namespace, drawBadge(p, plus). With plus false it draws an arrow in the same disc: a horizontal stroke with two short diagonals meeting at its right end. Both cursors then share one badge and look consistent. Duplicating the painting code a second time would let the two badges drift apart. entryDragCursor keeps its current look and now calls drawBadge(p, true) when alternate.

padDragCursor gains a PadCarry argument, captured by the lambda. kPlain draws no badge, kCopy draws the plus, and anything else (the move case) draws the arrow. I assume the enum is declared in the header next to padDragCursor. That header, and any callers besides startDrag, still need a look. startDrag currently calls padDragCursor(ratio) with no carry, so the header probably needs a default of kPlain, or the call has to change. Swap has no cursor value of its own here. Which modifier combination maps to which PadCarry is decided in showModifiersInDrag, so I must check that swap ends up as plain or some other sensible choice there.

The badge coordinates suit the 32-unit drawing space. The hotspot differs between the two cursors: entry uses 1,1 and pad uses 16,16. That only affects where the cursor points, not the badge. A test should render padDragCursor for each PadCarry value and check the following: plain matches today's pixmap, copy matches the entry cursor's badge region, and move differs from copy. It should also check that entryDragCursor's output is unchanged in both states.